The whole-sample search in motion estimation fills a map of block distances and then walks that whole map a second time just to find the smallest value. Each map kernel already sees every sum it writes, so it should report the least distance itself. Every kernel variant must agree on that value.

Right now SadBlockMapFn returns void. wholeSampleSearch runs it and then loops over columns × rows entries, starting from 0xFFFF, to find the minimum. It loops over the map again afterwards to choose among the positions that tie for that minimum. That first loop is the part I can drop. The AVX-512 path keeps the eight sums for each map row in a register before storing them, so it can keep a running _mm_min_epu16 at almost no cost. I am changing the function type so the kernel returns the least value. I am not adding a separate min helper, because that would just be the extra pass again.

Every implementation has to follow the new signature. sadBlockMapByRows gets a scalar minimum for each row. In the AVX-512 version, storeSums returns its sums and group returns a running minimum of them, and the column fallback used when columns are fewer than 8 (or for the leftover columns) takes its minimum from the values it stored. The test should check two things for each variant. The simd result must equal the plain result, and the plain result must equal the std::min_element of the reference map. That catches a variant that stores the correct sums but leaves a lane or leftover column out of the reduction.